A service bench needs `orvabsl update --watch`: the updater waits for instruments and updates each one as it is plugged in, on every port or only on the ports given. Today the only way to run updates in child processes is the update of several ports. It starts every child at once and then just waits for all of them to end, and none of that handling can be used anywhere else. The watch has to start, follow and judge children one at a time while it keeps watching for new ones, and the update of several ports must behave exactly as it does now.

Right now the parallel update keeps everything about its children private in an anonymous namespace. The `Child` struct holds the port, the tag, the pid, three fds for stdout, stderr and the result, the line splitters, the result line, the status and the timing. `Start` forks and execs with stdin on /dev/null. `Follow` builds one poll set over all children, and inside its loop it reads each ready fd, feeds the splitter, passes lines on and, once all three fds are closed, reaps the child with `waitpid` and records the status and seconds. `OutcomeOf` turns a finished child into a `CliParallelOutcome`, and `ExecutablePath` reads /proc/self/exe. All of it assumes one batch that is started together and waited out together.

The watch runs its own loop. It polls for instruments arriving and also polls whichever children are running at that moment. Children start at any time, and the watch has to notice each one ending on its own. So it needs the pieces separately: start one child, add one child's fds to a poll set it already owns, handle one ready fd, and judge one finished child. I will move the struct into a shared header as `CliChild` and expose `CliStartChild`, `CliAddChildFds`, `CliReadChild`, `CliOutcomeOf` and `CliExecutablePath`. `Follow` then becomes a thin loop over those calls, so both callers use the same read, EOF and reap logic. Copying that logic into the watch would leave two versions of the EINTR/EAGAIN handling and the "reap only once all three fds are closed" rule, and those are easy to let drift apart.

The watch also needs two things the batch never did. First, there is no "wait until every child is gone" point, so the child gets an `ended` flag, set right after `waitpid`. The watch can test that flag instead of reading `status`, whose -1 default is not a clear "still running". Second, there is a `passStdout` flag checked in `PassOn`. It sits after the result-fd branch, so the result line is always captured, and before the JSON branch, so a suppressed child writes nothing to stdout in either mode. Stderr is still passed on with the tag. The watch probably prints its own account of each instrument and does not want the child's stdout mixed into it. I need to check that the header defaults `passStdout` to true so the parallel path keeps its output as it is.

`CliStartChild` gets an `ownGroup` argument that calls `setpgid(0, 0)` in the forked child before exec. `setpgid` is fine to call between fork and exec. A watch probably wants its updates in their own process group so that a terminal signal aimed at the watch does not land on an update mid-flash, and so that the watch decides itself how to stop them. The parallel update passes false, which keeps the current behaviour where Ctrl-C reaches the children and they stop by themselves, as the EINTR comment in `Follow` says.

Moving definitions out of the anonymous namespace means reopening and closing it around the helpers that stay private: `WriteWhole`, `PassOn`, `MoveFd`, `Follow`, `JsonText` and `OneDecimal`. The `Clock` and `Child` aliases keep the rest of the file unchanged. The call sites in `CliRunParallelUpdates` switch to the new names.

Tests should pin down that the update of several ports gives byte-for-byte the same tagged output and outcomes as before, in both text and JSON modes. They should also check that a child with `passStdout` false writes nothing to stdout but still has its stderr tagged and its result line captured. `ended` and `seconds` should be set only after all three fds have reached EOF, and a child started with its own group should have a process group id equal to its pid.